The refused-show-list test still reaches the MyShow manager through a global form pointer. Other sections now get the show window and the show manager from the main window, so the test should do the same. That keeps it working once the global is no longer the way to reach the manager.

Right now the test checks that loading the show list was refused and that closing leaves the file as it was. To do this it asserts that a global Form16 exists, checks that its KnownShows() is empty, and calls AddKnownShow on it. The host interfaces elsewhere now declare showWindow() and showManager(), and both may return null. Callers such as ExternalProgramsController already ask their host for the show window instead of using the global Form9. So the test should get the manager from window.form()->showManager(). It keeps the same null assertion before using it, which probably means the form type provides this accessor too; I still need to confirm that.

The assertions themselves stay the same. The known-show list must be empty after the refused load. A show added during the run, with the path parentFolder() + "/new.vxt", must not make the close rewrite the file. The test still compares the file's bytes before and after and checks the prompts. The ASSERT_TRUE on the manager stays, so that a null manager stops the test cleanly and does not crash it.